The test that checks the multi-state quadtree against independently stepped grids and the unbounded plane only ever runs one rule. Rules that alternate every generation, as a blinking background's differences do, go untested here, and so does a store that now keeps results for more than one pair of rules at a time. I want the comparison to cover alternating pairs too: several rule families, spread-out and far-apart patterns, and a run with little memory so collections land mid-jump. Every jump should match generation by generation, and the tree should report the rule due next.

Today matchesStateGrid reads one rule into stepping, advances the tree and the plane by each jump, and steps every reference StateGrid with stepping once per generation. Population, bounding box and cells are compared after each jump. Nothing ever calls setRules on the tree, so alternating stepping and the store's handling of several rule pairs are never checked against an independent reference.

The store is changing to keep results for two pairs of rules side by side, one result per slot in each node, and to evict the pair used least recently when a third arrives. That is exactly where results could mix: a memoised successor from one pair read back under another, or a slot reused without its old results being cleared. The danger only shows when pairs take turns, so the test has to make them do so.

I'm adding an optional column, odd, holding the rule that takes turns with rule. When it is empty, oddRule is just a copy of stepping, so turns[0] and turns[1] are the same rule and the old rows behave as before. I pass QString() in those rows. When it is set, the tree gets setRules(stepping, oddRule) after start and startHash are taken, so the saved start stays on the single rule. The plane has no such pairing available to the test, so I step it one generation at a time, calling setRule with turns[(from + g) % 2], where from is the generation before the jump. The grids take the same turns. Because the plane probably steps through the same store under the single rules, the store probably sees more pairs than it has slots. The tree's pair also looks swapped on odd starting generations, which is presumably how four pairs end up competing. Whether calling setRule on the plane every generation is cheap and keeps its contents needs a look.

Each pair has to satisfy the store's precondition of equal states, and presumably also a shared neighbourhood. So I pick 345/2/4 with 3/23/4 (Generations), B2-a/S12 with B3-q/S2-a3 (non-totalistic), B2/S34H with B13/S2H (hexagonal) and B1/S1V with B12/S3V (von Neumann). Each pair runs on the soup and on the far-apart clusters. I leave out the edge clusters. A Star Wars row in turns with 256 KiB forces collections in the middle of jumps while both pairs have results to keep or drop.

After each jump I also compare tree.rule() with turns[generation % 2]. After an odd number of generations the tree must be on its odd rule, and that catches a phase error even where the two rules happen to give the same cells. For the single-rule rows this relies on Rule comparing equal to its copy. When odd is empty, the QVERIFY2 guarding the read short-circuits and the empty error string does no harm.

The test should pin down that, for every jump in Jumps, the tree's population and bounding box, and the cells checked further on, equal what the grids produce under the alternating rules. The plane should match too, stepped one rule at a time. All of this must hold with the default memory and under a small limit where collections interleave with evictions.